Seeking to an absolute 64-bit offset in a bundle file is written out in more than one place. BundleFile has its own helper, and AssetBundle::SeekStream repeats the same bounds check and platform branch. Any fix to one copy can miss the other. The bundle readers should share a single seek routine so that both behave the same way on every platform.

Today BundleFile keeps a local SeekTo in its anonymous namespace. It refuses any offset above the int64_t maximum, then calls _fseeki64 on Windows or fseeko elsewhere, returning whether the call gave zero. AssetBundle::SeekStream does the same check and the same platform split inline, and throws when it fails. The two copies already differ in shape, and nothing holds them in step. So I am moving the logic into one shared helper under util, and both callers will use it. The helper keeps the boolean result, because BundleFile turns a failure into its own runtime_error with the path, while AssetBundle raises ThrowFileReadError. That is why I share only the seek itself and not an exception.

With SeekTo gone, the <limits> include is no longer needed here. ReadEntry keeps computing blobOffset plus entry.offset and relies on Load for range, as its comment says.

A test should check that an offset above the int64_t maximum returns false and does not wrap. It should also check that a normal offset inside the file lets the next read see the right bytes.